When a join fails, for a wrong password, a rejection or a timeout, the supplicant already goes back to the network it left. The connection record does not follow. It still says disconnected, with no SSID or address, so the page and callers report that the device is offline when it is not.

After a failed run, the record should show the earlier connection again, with its address, once the supplicant is really back on that network. The run's own result should still be a failure. If the earlier network does not come back, the record should stay disconnected.

Today a failed run restores the supplicant side properly. It selects the network it left, re-enables the networks that were enabled before, saves the config and logs "back to network N". The record is a different story. It ends with the failure status and connected at 0, and the existing test pins exactly that. Nothing ever puts the SSID, BSSID, address, gateway, netmask and DNS of the earlier connection back, even when the supplicant is associated again within a few seconds. So the record lies until some later connect call. The page's lists avoid this only because they read the supplicant, not the record.

I can't simply leave the record alone on failure, because the supplicant may never get back. The access point can be gone, or its key can have changed meanwhile. Showing "Home" as connected in those cases would trade one lie for another. I also don't want the GUI to work this out, since the worker already knows which network it left. My plan has three parts. When a request arrives while the record is connected, I keep a copy of that record, and during the run I remember which network was current and its SSID. After a failure, the worker polls the supplicant status a bounded number of times and checks whether it reports being on that network id again. If it does, the saved record is copied back with the failure text kept as its status, and a "back on \"Home\"" line is logged. If the polls run out, the record stays disconnected. For that check the status parser has to read the "id=" line. An id that gets cut to fit must count as none, because a cut id would name another network.

The run's result has to stay a failure. If `wifi_scanner_get_conn_result` returned 1 here, a caller waiting on the attempt would read success. So I keep a flag meaning the record was given back, and the result stays 0 while it is set, until the next connect call. Meanwhile `wifi_scanner_is_connected` reports 1, because that is true. A later `connect_saved` for the same network should then be answered by the connection that is up: it logs "already connected to \"Home\", skip" and the result becomes 1. The header comments for `connected` and for the result function need to say this.

The edge cases I see are these. The request arrives while nothing is connected, in which case the saved copy is zeros and nothing is given back. The earlier network is out of range. The earlier key no longer works. And there are the three ways a run can fail: wrong password, rejection and timeout. All three go through the same path back.

In the tests I pull the Home assertions into a helper, `expect_on_home`, so the success test and the failure cases check the same fields. For every failure case in the existing test, the record should keep that case's status and also show Home with its lease. Connected should read 1 and the result 0, and the log should contain both "back to network 2" and "back on \"Home\" at t=4s". After that test, a restart and `connect_saved("Home")` should show the skip line and a result of 1.

A new test covers the two ways back can fail. In one case the Home access point is removed from the world, and in the other its key is changed, each before a wrong-password join to "Picky". In both, the record should show "Wrong password", connected 0, SSID "Picky" and an empty address. `is_connected` and the result should both be 0, the call to select network 0 should still be made, and the joined network should be empty. The UI tests should also check the lists over the next scan and the next visit.